The main window is a dialog, so pressing Escape or Enter can close it, and the close box ends the program at once. In both cases an edited song is lost without warning. Enter and Escape should never close the window, and Escape should only stop a playback. The close box, 終了 and Ctrl+Q should first ask whether to save unsaved changes. When the session or a signal ends the program, nothing should be asked, and the unsaved song should be kept so the next start can offer to restore it.

KumoitoWindow derives from KumoitoDialog and overrides done(), but it inherits the stock dialog behaviour. Escape goes to reject(), Enter can trigger a default button, and a close event simply ends the window. There is no Ctrl+Q shortcut, and MainWindowFace has no way to ask "変更を保存しますか？". So closing the window throws the song away without asking. Quit() calls accept(), which ends the program.

I will override reject() to do nothing, so Escape and any other Cancel path can never end the program. I will also override keyPressEvent so Escape calls the logic's StopPlayback and Enter does nothing, and closeEvent so the window closes only when ConfirmCloseSong agrees. Once the window is already hidden it closes without a question. I choose this over the default-button setup because these overrides catch every path at once. On the face I add AskSaveChanges (保存, 保存しない, キャンセル; Escape means cancel) and AskRestoreRecovery. When the restore box is dismissed with Escape or the close box, it returns nothing, so the recovered song is offered again at the next start. EndSession calls PreserveForSessionEnd and then done(), so it asks no question. Ctrl+Q becomes a window shortcut that runs kCommandQuit, the same as 終了.

The rest of the work is in the logic. It needs HasUnsavedChanges, which compares the song with the saved image, and a recovery store that is updated every second. Whatever handles session end and signals still needs a look, to make sure it calls EndSession. Tests should check four things. Escape and Enter leave the window open, and Escape stops playback. Cancel in the save box keeps the program running. A clean song closes without a question. EndSession never shows a box and leaves the recovery file in place.